Two statements in the benchmark's main function are wrapped differently from the project's formatter output: the printf reporting generated rows and the case-insensitive prefix Locate call. Reformat them to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The printf after CreateGeneratedTable currently keeps the rows argument and the qPrintable(connection.Database().driverName()) call on the first line, and leaves Ms(timer) alone on a continuation line. The prefix Locate call breaks inside its argument list, so the combined TLocateOption::loCaseInsensitive | TLocateOption::loPartialKey option sits by itself on the second line. Both layouts are probably not what the project's clang-format configuration produces. The likely cause is a column limit plus a penalty setting that prefers breaking after the assignment operator over breaking inside an argument list. I reflow the code by hand to the formatter's output and do not suppress formatting with an ignore comment.

The printf moves the driver-name argument down next to Ms(timer). The Locate call breaks after the equals sign so that all its arguments fit on one indented line. Tokens, argument order and format string stay the same. There is nothing new to test. Building the code and running the formatter check until it reports no diff is enough. Other files may need the same reflow, which still needs a look.